The main window has no status bar, so the user cannot see at a glance whether the port is open, what access level they are logged in with, or which device is chosen. The window should show this and keep it current after commands and port exchanges.

Today TForm1's constructor builds the menus and module panels and calls connectHandlers(), and that is all. Nothing tells the user the port state, the access level or the chosen device. The dialogs and handlers change these things, but nothing reflects them. So I call a new buildFrame() after connectHandlers() that sets up a StatusLine owned by the status bar, the room of the module panels and the window's first place on the screen. I keep a raw status_ pointer, because the status bar owns the widget. I also give the window a resizeEvent for the client layout. For tests, I expose StatusText() so the text can be checked as the user reads it.

To refresh, I could poll the state on Timer1, but the timer is stopped at times and ticks are skipped during commands. I would rather refresh when the outermost CommandScope ends, that is when commandDepth_ is 1, just before the decrement. Any command can open the port, log in or choose a device. Nested scopes must not refresh twice, and status_ may still be null before buildFrame runs. Exchanges on the port probably hook ComPortClass.onExchange. In the destructor I null that hook next to onPortLost, so a late callback cannot reach a dying window. Tests should pin down that StatusText changes after a command that opens the port or logs in.